Reports built from the log totals are wrong once the totals stop keeping month rows for recent months. From some month on, only day rows exist. The report source still reads whole months in the middle of a range from month rows, so those months come out missing or short. Reports should match the log exactly, whatever months have month rows.

Today TSumSource takes only the kind and the start and stop bounds. It splits the range into whole days. Within that, it finds the span of whole calendar months, month0 to month1. It reads that span from month rows and reads the leftover days at either end from day rows. That assumes every whole month has month rows. The totals table now carries a marker: the first month without month rows. From that month on, only day rows are written until a later pass turns them into months. So the month span has to stop just before the marker's month. Everything after it, up to the last whole day, then falls to the day-row part. I clamp the last month with std::min to the month of the marker less one. With no marker, the old month1 stays. If the clamp puts the last month before month0, the month branch is skipped and the days path handles the whole range.

The source has to learn the marker from the database, so the constructor takes the session and calls LogSumMonthsBefore. Every caller must change to match. In the simple report, building the SQL moves inside the block where the session is acquired. The cross-table and sum-table builders already hold a session. The test should straddle the marker. It should rebuild with a marker, add jobs over a year, and move the clock into July 2021 so some months convert. Then it should check that every report reads the same from the totals as from the log, and that the marker lands on 2021-07-01.